Dialogs that show a picture in a static control (SS_BITMAP or SS_ICON) come up blank today. The layer can only load icons: LoadImageW rejects IMAGE_BITMAP with ERROR_NOT_SUPPORTED, and there is no way for a module to register a picture as a bitmap resource. There are also no LoadIconW or LoadBitmapW calls for ported code to use. The update dialog's side picture and divider line need to appear. Modules should be able to register PNG pictures as bitmap resources under their ids and load them as 24-bit bitmaps, scaled when a size is asked for.

Right now LoadImageW accepts IMAGE_ICON and nothing else. The resource table in IconTables maps a (module, id) pair to the bytes of an .ico file, which AddIconResource copies in. A lookup by MAKEINTRESOURCEW id finds those bytes, DecodeIcon turns them into a juce::Image, and AddIcon hands back an HICON. Any other type fails with ERROR_NOT_SUPPORTED. A dialog template that names a bitmap therefore gets nothing, and statics with SS_BITMAP stay empty.

One way would be a second map just for bitmaps. Instead I'll put the image type into the key, so the table maps (module, IMAGE_* type, id) to bytes. That way a module can register an icon and a bitmap under the same numeric id without one overwriting the other, which matches how Windows keeps RT_ICON and RT_BITMAP separate. The lock, the copying and RemoveIconResources all stay shared. The removal loop only has to read the module from the tuple with std::get<0> instead of .first. AddIconResource and a new AddBitmapResource become thin wrappers around a file-local AddResource that takes the type.

The bitmap bytes are PNG, because that is what juce::PNGImageFormat can decode and it keeps alpha. LoadImageW still does the id lookup under the lock, passing the requested type. For IMAGE_BITMAP it then decodes the PNG. If decoding fails, it sets ERROR_INVALID_PARAMETER rather than returning a bad handle. A positive cx or cy that differs from the picture's size triggers a rescale, and a dimension of 0 keeps the picture's own size on that axis.

The result should be a 24-bit DIB section, top-down through the negative height. 24 bits has no alpha, so I fill the image with white and draw the picture over it; transparent areas end up white, which suits the white dialog background. I get the pixels through win32::FindGdi<GdiBitmap> on the new section. If that lookup fails I return nullptr. The bitmap from CreateDIBSection may leak in that case, and that branch still needs a closer look.

LoadIconW wraps LoadImageW with IMAGE_ICON and LR_DEFAULTSIZE | LR_SHARED. LoadBitmapW passes IMAGE_BITMAP with size 0, so it returns the picture at its native size. The static control code uses these from WM_CREATE to resolve an ordinal in the item text, and marks the image as owned so it is freed on WM_NCDESTROY. The header comments and the dialog that registers its program images also change along with this.

Tests should check several things. An icon and a bitmap registered under the same id both load. A bitmap loads at its PNG size with size 0 and at the requested size otherwise. Transparent pixels come out white. Non-PNG bytes fail with ERROR_INVALID_PARAMETER, and an unknown id fails with ERROR_RESOURCE_NAME_NOT_FOUND. RemoveIconResources clears both kinds for a module. Types other than icon and bitmap still get ERROR_NOT_SUPPORTED.